The nav import writes navsid.dat and navstar.dat without any procedures, because no source folder is used for them. X-Plane data does carry SIDs and STARs, in a CIFP folder holding one file per airport. The source discovery should find that folder, both in a flat folder of data files and in an X-Plane install, with Custom Data taking priority over the default data. Then the procedure files can be filled from real data.

Today FlatFolderSources and InstallFolderSources only collect nav, fix, awy and apt files into SourceLocations, and nothing records where procedures live. So ProcedureFiles has nothing to read and falls back to empty SID/STAR files. SourceLocations is getting a cifp path that stays empty when there is none, and ProcedureFiles will look up each kept ICAO airport's <ICAO>.dat under it. I need to fill that path here.

CIFP is a directory, not a single file, so FindPlainOrCompressed and IsFile don't fit. I'll add an IsFolder helper next to IsFile that uses fs::is_directory with an error_code, so a missing or unreadable path just counts as false rather than throwing. For a flat folder I check folder/"CIFP". For an install I try "Custom Data/CIFP" first and then "Resources/default data/CIFP", and keep the first one that exists. That matches the custom-over-default rule the other earth_*.dat files follow. It has to stay a single path, not a merged list, because airports are looked up per file inside one folder.

One edge case is a CIFP folder that exists but has no file for any kept airport. ProcedureFiles handles that by falling back when airportsWithProcedures is zero. Tests should cover these cases: a flat folder with and without CIFP; an install where only the default data has CIFP; an install where both have it, in which case Custom Data must win; and a plain file named CIFP, which must not be picked up.